Transcription spends too much time repeating the same rule-selection work: each variant at a position re-checks the same rules and re-examines the same right-hand sides on every application. It should run faster while producing the same output and the same comparison counts against comparisonLimit.

RuleIndex already precomputes per-rule data in Refresh: starts_, counts_ and shared_. It rebuilds these whenever the engine's rule set is not the one the index was built for. What it lacks is whether a rule's right side consists only of symbols that CopiesAsIs accepts. ApplyRule probably has to find that out symbol by symbol on every application, even though the answer depends only on the rule. I plan to compute it once per rule in Refresh, store it in a byte vector, and expose it as RightCopiesAsIs(id). A plain uint8_t vector keeps reads cheap, which vector<bool> would not. Because Refresh already tracks changes to the rule set, the flag cannot go stale.

An empty right side counts as copied as-is, since it has nothing to reject. The id must be a valid rule index, because the read is unchecked. Alongside this, Run caches scans per position and flags, SelectCandidates splits into ScanCandidates and ChooseCandidates, and SmbParams::Compare becomes public and inline. ApplyRule also needs to use the new flag. Tests should pin down identical output for rules whose right sides mix copied and rewritten symbols, correct behaviour after the rule set changes, and unchanged comparison totals.